The law-table builder carries its own copy of the numerically careful softplus/logistic evaluation and hard-codes the plate and grid law constants (0.002242, 3.4, 1.26 and 0.0006177, 9.901, 1.314). The valve laws evaluate the same functions elsewhere, so the two can drift apart. The tables should be built from the same softplus and the same parameter values that the laws use, with one definition of each.

softPowerDerivatives currently works out softplus and the logistic itself: it forms z = c·v, takes the exponential of -z or z depending on the sign, and so never overflows. buildLawTables passes literal k, c and x values into fillLawTable. DeviceLaws.h now provides an inline softplus returning value and logistic, computed with the same sign-split exp, and the analytic fallback uses it too. The tables are Hermite fits that have to match that analytic law at the table edges, so the same function and the same constants need to feed both. I'll replace the local branch with a call to softplus(c * v) and keep s and sigma as names so the derivative algebra below stays as it is. The literals give way to plateK/plateC/plateX and gridK/gridC/gridX, which probably live in TriodeLaw.h, hence the two new includes.

The branches are identical, so the table contents should be bit-for-bit the same as long as those constants hold exactly the old literal values. I still need to check that. A test should compare table values and slopes near plateLawLastVoltage and gridLawLastVoltage against the analytic law, and also check z=0 and large negative v, where the tail has to keep its precision.